Three source files each carry their own copy of the same small wrapper that opens an iconv conversion, checks whether it is valid and closes it on every way out. In the charset decoding file and the text-to-UTF-8 file it is called Decoder; in the locale text file it is called Converter. The copies are nearly identical, so a fix or improvement to one has to be repeated by hand in the others. The wanted outcome is one shared wrapper that all three use, with conversions, validity checks and results unchanged.

In this file, the anonymous namespace holds a Decoder class. It calls iconv_open with "UTF-8" as the target and the given charset, copied into a std::string so there is a terminated C string. It closes the handle in its destructor when the handle is valid, forbids copying, and exposes Valid() and Handle(). IsKnownCharset builds one only to ask Valid(). DecodeToUtf8 builds one and passes Handle() to ::iconv both for the conversion and for the final flush. The other two files carry the same class. The only real difference is that the locale converter takes both ends of the conversion, because it writes into the locale's codeset instead of UTF-8.

Because of that difference, the shared handle should take both the target and the source charset. That way one type covers decoding into UTF-8 and encoding into the locale's codeset. I will name it IconvHandle and give it a Get() accessor. The header it lives in still needs writing, along with build entries if the project lists sources explicitly; I still need to check that. Here the charset arrives as a string_view, so I build a std::string at the call site, as the old class did internally. In the file that takes a const char* it passes straight through. With the shared header in place, this file no longer needs to include iconv.h itself, assuming the header brings it in, since the calls to ::iconv stay here.

The logic around the calls must not move. The growth of the result buffer, the insertion of the U+FFFD replacement and the flushing pass should be left alone; only the accessor name changes. For tests, IsKnownCharset should stay true for a known name and false for a nonsense one. DecodeToUtf8 should produce the same output as before for valid input and for input with invalid bytes. The handle should close exactly once, and an invalid open should never be closed.